The backup benchmark reports how long a backup through the API takes and how long a plain file copy takes. That gives no sense of whether our backup is slow or fast compared with what SQLite itself manages on the same file. I want the benchmark to also time the sqlite3 tool's own online backup of the same database in the same run, and to report how our backup time compares with it. That way a regression or an improvement shows up against a fixed reference.

BM_BackupThroughApi already records db_MB, backup_ms, plain_copy_ms and longest_request_wait_ms. The plain file copy is a lower bound, but it is not a fair anchor: it ignores locking and the WAL path. The backup code elsewhere now takes the online-backup route for databases in wal mode. The honest reference is what SQLite's own `.backup` does on the same file on the same disk in the same run. I could link against sqlite3 and call the backup API directly in the benchmark. But that would duplicate the code under test. Running the external sqlite3 binary through std::system keeps the reference independent, so I need cstdlib.

I will remove any stale target in scratch first so the tool writes a fresh file. The paths go in single quotes, which breaks if a scratch path ever contains a quote. That is acceptable for a benchmark's own directory. If the tool is missing or fails, std::system returns nonzero and the benchmark is skipped with an error instead of reporting a bogus ratio. I will record sqlite3_backup_ms and ratio_to_sqlite3, computed as backup_ms divided by the tool's time. What needs checking is that both counters appear and that the skip triggers when sqlite3 is absent.